Vehicle engine sounds keep playing no matter how far a vehicle is from the camera. A car idling or driving well past the camera's far distance still starts and holds its idle and drive loops. Those vehicles can't be seen, so the sound is wasted and adds clutter. The engine sound should go silent and stay silent while the vehicle is beyond the camera's far distance, whether it is standing or driving. It should resume normally once the camera comes back within range. Without a camera, behaviour should stay as it is today.

Today `VehicleItem::UpdateSounds` moves any live idle and drive handles to the body position. When engine speed is above 50 it starts the drive sound if it has no playing handle. Otherwise it stops the drive sound and, once the start countdown allows, starts the idle sound with its volume and pitch. None of this checks where the camera is, so every vehicle in the level runs its loops.

I'll add a small const helper, `WithinEngineHearing`. It compares the squared distance between `body->position` and the camera's world translation against the square of `camera->GetFar()`, which avoids a square root. If `ItemsCamera()` returns null, or there is no body, it returns true, so setups without a camera still hear engines. I include the camera header for this. I'm using the far plane and not a separate audio radius because it already marks what counts as "far away" for this vehicle, and it needs no new tuning value.

In `UpdateSounds` I compute this once. When the vehicle is out of range, I stop both loops with the sound's Stop and reset both handles to -1, before the position update. That loop has to hold pointers to the handles, because the existing position loop copies them by value. Both start paths also get a `heard &&` guard, so a silenced vehicle doesn't restart its sound in the same frame. The existing stop of the drive sound in the low-speed branch and the idle countdown logic stay untouched. When the camera returns, the handles are already -1, so the normal start conditions pick them up. One thing to check: the idle restart still depends on `engineStartCountdown` reaching zero, which I leave as it is.

The test should build a car with both sounds, camera close, and confirm the idle plays. Then it moves the camera far away, first standing and then driving. In both cases it expects `driveHandle` and `idleHandle` to be -1 and the earlier idle handle to no longer be playing. Finally it brings the camera close while driving and expects a drive handle again. The header needs the new protected declaration.